The session's configuration source is still a bare number: 0 for none, 1 for a file, 2 for the panel. The reader has to remember what each number means, and nothing stops a stray value. Every place that sets or tests the source should name it as none, file or panel. Behaviour must not change.

In this file, `IdentificationText` puts the file's base name first when `ConfigSource == 1`. `StampDate` compares against 1 and 2. For a file it writes the change date into the ident buffer and then uses `kIdentBlockOffset`. For the panel it adds `kMainPanelBase`. For anything else it sets `kNoSource`. Once `Session` holds a scoped `ConfigSource` enum with None, File and Panel, these integer comparisons stop compiling, so both functions have to compare against `ConfigSource::File` and `ConfigSource::Panel`. I keep the structure as it is, including the final else branch that reports no source. Leaving the field as an integer and adding named constants would be easier, but it would still allow other values.

Other code has to move with it. The CLI loop command assigns the source, the block reader and writer switch on it, section addressing and the panel views test it, and the GUI test helpers compare it. The Qt tests can no longer use `QCOMPARE` against `int16_t`, so they need `QVERIFY` with `==`. Tests should pin down that a file source still puts the file name first and stamps through `WriteBlock`, that a panel source uses the panel base address, and that no source still gives `kNoSource`.